The query tool's test carries its own copy of the code that starts daro-lessons, waits for it and collects the exit code and output. Other tests now need the same helper, so there will be copies that drift apart. The fixture header is also being moved under a shared test-support location. The data set the test builds to compare against no longer gets a lesson source on its own, so the test must give it the reader-backed one explicitly. The test should keep checking the same things: identical rows, the same escapes and the same error mentions.

Right now this test defines a local Run struct and a query() function. The function starts daro-lessons from the application directory with "query" put before the arguments, and waits up to 60000 ms. If the process times out or does not exit normally, it returns a Run with exitCode -1. Otherwise it fills exitCode, the raw stdout bytes and stderr decoded with fromLocal8Bit. The tool test added alongside it needs the same behaviour, and the damaged-lessons test is also moving its process bookkeeping into support code. So I will drop the local copy and call a shared runTool from support/toolrun.h, which returns a ToolRun. query() becomes a thin wrapper that still builds the same path and argument list.

The shared ToolRun holds stderr as a QByteArray, not a QString. That affects three checks. The clean-run check must compare err with an empty QByteArray. The failure checks search stderr for mentions that can contain the lesson text, which may be non-ASCII. There I decode with QString::fromLocal8Bit at the point of comparison, as the old helper did, so matching is unchanged. The failure message passes err.constData() directly. I still need to confirm that runTool keeps the -1 exit code on timeout or abnormal exit. I also need to confirm its timeout is long enough, because these tests compare exitCode exactly. A sentinel that differs would only change how a failure is reported, but it is worth checking.

The include of lessonfixture.h becomes support/lessonfixture.h, since the fixture now lives with the other shared helpers. The damaged-lessons test includes it from there as well.

The second change is in the data set. TADODataSet now takes the source of its rows as a constructor argument. The test wants to show that the tool and the program's data layer agree, so it passes a std::make_shared<ReaderLessonSource>(), which is the real reader path. Injecting a fake here would defeat the purpose of the test. This needs lessons/lessonsource.h, and probably <memory> indirectly. I should check that the header already pulls in <memory>.

Nothing the test asserts should change. For each table and key, the tool must exit 0 with empty stderr, and its TSV rows must equal both the expected fixture lesson and the rows walked through OpenLesson on the data set. Durizez900 key 0 must still print the escaped tab, the escaped CR/LF and the backslash the way the sources write them. Each bad-argument case must still give its exit code, empty stdout and every expected mention on stderr. If all of these pass unchanged, the shared helper and the explicit source behave as before.